The Loudness War DB section of the edition comparison page never shows anything. It always says there is no data for the album, even though the service can already search the DR database and read an album's detail page. The section should search for the album being compared and list the matching entries. Each entry should then be completed with its label, catalog number and country. The service should only be asked for a few detail pages at a time, and should stop once the page no longer wants the results. An album whose title cleans down to nothing should not trigger a search at all.

Today the service has search, which builds a list address from a file-local listUrl and parses the result. It also has fetchDetail, which checks isAlbumId and then builds the view address inline, appending the raw id. The comparison view does not call either of these. It builds a placeholder widget with a fixed "No data found" caption. I want the page to drive the service itself: run one search, show the rows, then fill in the details of each row as they arrive.

The UI needs things the service currently keeps to itself. A row that links to the database needs the album page address, and the section probably wants to name the site. So I am lifting the list address into a public albumListUrl, and adding albumPageUrl and siteName. albumPageUrl carries the isAlbumId check and returns an empty QUrl for an id that is not all digits. fetchDetail then tests url.isEmpty() and no longer repeats the check. The id now goes through encodePathSegment. That costs nothing for a digits-only id and keeps the address builder sound if it is ever called differently.

Detail pages are one request per entry. A search can return many entries, so firing them all at once is rude to the site, and fetching them one after another is slow. I am adding fetchDetails. It starts up to maxDetailRequests workers, never more than the number of entries. All the workers share one queue, which holds the entries, a next index, a wanted predicate and a deliver callback. Each worker takes the next unstarted entry, awaits fetchDetail, and hands the result over with its index. The queue lives in a shared_ptr, so it outlives any single worker. I considered starting one task per entry and gating them with a counter. A fixed pool pulling from a cursor is simpler, and everything runs on one thread, so a plain increment of next is enough. fetchDetails awaits every worker before it returns, so callers know when the filling is finished.

Cancellation goes through wanted. It is checked before each new page is taken and again before delivering. When the view is hidden or a new showing begins, no more requests are started and stale results are dropped. A request already in flight still completes, but its result is thrown away. On the view side, completeLoudnessWarEntry also checks that the index is in range and that the stored id matches. That protects against the list having been replaced in the meantime.

search now cleans the title first and returns an empty list if nothing is left. Without that, it would query with an empty album, and the retry that swaps '-' for '/' in the artist could double that pointless request. The comparison view builds a LoudnessWarSection from the artist, the title and a reference DR clamped to 0–999. It clears the section in resetPageState and starts loading in showEvent.

Tests should pin down the concurrency bound. With six entries whose first four pages answer slowly, the fifth and sixth should be requested only after one of the first four has answered. Every index should be delivered exactly once, with the parsed label. It is also worth checking that a wanted returning false stops further requests, and that a non-numeric id issues no request. The view tests should see the section fill from served list and view pages.